In the delete-tasks dialog, keyboard selection does not work from the row that is already selected when the dialog opens. The first task starts selected, but Shift with an arrow, Home or End does not select the rows from there, because the list has no starting point for a range until the user picks a row. Shift and Ctrl with the arrows, Home and End should select from the opening row, and Ctrl+Space should toggle a row. 削除(D) should be enabled only while a row is selected. Alt+D should delete every selected task, and do nothing when no row is selected. This matters for keyboard-only users.

When the dialog opens, FillList marks row 0 as selected and focused with SetItemState and enables the delete button. From then on, range selection is left to the toolkit's list control. That control only sets its range anchor after the keyboard or the pointer has chosen a row, so the selection and focus set from code are not a starting point for it. As a result, Shift+Down straight after opening does not give rows 0 and 1. OnDelete also goes straight to DeleteSelected and does not check whether anything is selected.

The toolkit's anchor cannot be set from outside, and faking a click at opening would be fragile. So I plan to keep the anchor in the dialog. m_anchor is set to 0 when FillList selects the first row, and to -1 when the list is empty. When the focus moves without Shift, a focus callback updates the anchor to the newly focused row. A key handler on the list catches Up, Down, Home, End and the page keys when Shift is down. It works out the target row, clamps it to the list, and selects from the anchor to the target. With Ctrl added, rows that were already selected stay selected; otherwise every row outside the range is cleared.

Any other key, a key with Alt down, or an empty list is passed on unchanged. A shift-click goes through the same range path. There is one complication: moving the focus while extending the selection would fire the focus callback and move the anchor. A flag, m_keepAnchor, suppresses that while the range code moves the focus. Ctrl with a plain arrow moves the focus without changing the selection, and the anchor must stay put then as well. In that case the flag is raised for the native handling and lowered in a CallAfter.

Ctrl+Space can deselect the only selected row. Then the button has to be disabled, and Alt+D must not delete anything. OnDelete therefore returns early when SelectedRows is empty. This guards the mnemonic path, which may still reach the handler through a disabled button. If the focused row is lost, the current row falls back to the anchor, or to row 0. If the anchor lies outside the list, ExtendSelection takes the focused row, or failing that the target row.

The test needs a table of key sequences, each with the rows expected to be selected afterwards. The cases are: Shift+Down and Shift+End from the opening row; moving down twice with Shift and back up once; a plain Down followed by Shift+Down, so the anchor follows the plain move; End then Shift+Home; and Ctrl+Down twice then Ctrl+Space, which should select rows 0 and 2. For each case the test checks that the delete button is enabled exactly when some row is selected. It waits through idle time with Settle, because the buttons probably take their state there. Two cases go on to press Alt+D. With rows 0 and 1 selected, the job store must shrink by two, and the list must keep only the names that were not selected. With nothing selected, the store must stay the same size; the wait for the list count to change is shorter there because no change should happen.

Every case ends with Escape, and DoModal must still return IDOK. I record the row names before pressing any keys so I can compute the expected remaining names. The test also needs the algorithm, string and vector headers.